Catalog files have no notion of a schema version today. Each newer addition (the episode sums, the filter indexes, the codec sums) is patched in by its own special-case check on open. A read-only older file that lacks the sums is handled by separate in-memory grouping, and the filter code carries fallback SQL for it. A file written by a newer build is not recognised at all. Older files should be upgraded in a single ordered way, newer ones refused with a clear message, and every catalog should present the same kept sums to the rest of the code.

Today the constructor calls ensureSums, ensureFilterIndexes and ensureCodecSums one after another, each with its own inOneGo write transaction. checkSchema infers m_hasSums and m_hasCodecSums from which tables happen to exist. When the file is read-only and has no sums, computeQuery rebuilds the stored queries from the episodes and caches them in QueryCache entries keyed by name that record the titles and episodes generations. The filter code also keeps a second SQL path that groups the Серии table directly and looks into episodes for codecs. That gives two query shapes to keep correct and no way to tell an old file from a newer one.

I want one version number in PRAGMA user_version, with schema::kSchemaVersion as the current value. A file with no number is read as version 1. checkSchema should store m_version and throw catalogTooNew when the file is ahead of the program. When the file is writable, upgrade() runs the migrations in order and replaces the three ensure calls. After that, checkKept() always runs. Where the file lacks the kept sums, it creates them as temp tables on this connection and sets m_tempSums. Because of that, Sum_title, Sum_ext and Sum_codec exist for every catalog, and the filter fallbacks and computeQuery can be removed. m_queries then becomes a plain cache of what was read from the sums. Any kept table a file does have must still pass the column check, so a look-alike is not taken for sums. Required columns are only the version 1 ones, since later columns arrive through migrations.

The edge cases are temp sums going stale when another process writes, which means refilling them on a data_version change, and a read-only old file, which keeps its own version. Tests should cover a version-1 file upgraded to 3, a too-new file refused, a read-only pre-sums file filtering the same as a current one, and temp sums refreshed after an outside write.